Find More Routines has to read code one halfword at a time, even where the document has joined a shift with the halfword after it into one item. The only Thumb decoder available hands back the merged pair, so the walk cannot see the shift on its own. I want a way to decode that halfword as a plain shift, while the listing keeps showing merged pairs exactly as it does today.

Today `Decode` handles the shift encodings like this. After its early-return case, it checks `NextIsContinuation(doc, offset)`. If the next halfword is a continuation and `DecodeMergedPair` succeeds, it returns the merged instruction. Only otherwise does it set `ThumbForm::kShift`. `DecodeThumb` always takes that path. For the new analysis code, a merged pair would make the result depend on the item joining that the analysis may be revisiting. What it probably wants is the halfword's own meaning, so it can step two bytes at a time.

I'll add a `joinShiftPair` parameter to `Decode` that defaults to true, and put it first in the merge condition. `DecodeThumb` and the inlined hot path in `DisassembleThumb` then stay as they are. Because `Decode` is `always_inline`, a constant argument should cost the listing nothing. A new entry point passes false, and I'll declare it in the header next to `DecodeThumb` with a note that a shift stays a shift. The alternatives are worse. Copying the decode logic would let the two copies drift apart. Making callers clear the continuation flag isn't possible, because they only read the document.

A test should build a joined pair and check two things. The existing decoder must still give the merged form. The new one must give `kShift`, the same result as when the following halfword isn't a continuation. Halfwords that are not shifts should decode identically through both.